When a batch converts several documents at once, each page writer keeps its own cap on the bitmap memory it holds. The total therefore grows with the number of documents in flight. The cap is also checked only when a finished bitmap is handed over, so a page is already fully rendered and in memory while it waits for room. All writers in the process should share one budget, and a page should wait for room before it is drawn. A job that fails or stops must give back whatever share it held, so other documents in the batch are not starved.

Today `submit` computes a bitmap's size and waits on the writer's own `m_changed` until `m_bytesInFlight` has room or is zero and the queue is below `m_capacity`. Then it adds the bytes. The worker in `work()` subtracts them after saving. Two things follow. The accounting is per instance, so N writers running side by side can hold N times `kMaxBytesInFlight`. And the wait happens after rendering, so the cap never keeps the bitmap from existing; it only delays handing it to a worker.

I want one process-wide budget: a function-local static holding a mutex, a condition variable and a byte count, so every writer contends on the same number. To make the wait happen before drawing, the renderer needs a call that takes only the page's width and height and blocks until the share fits. That call is `reserve`. The admission rule stays as before: the reservation fits under the cap, or nothing at all is in flight, so a single page bigger than the whole budget still gets through alone. The writer records what it reserved in `m_reserved`. `submit` then consumes that reservation. If the rendered bitmap's size differs from what was reserved, it corrects the shared count to the real size. If no reservation was made, it reserves by itself first, so existing callers keep working. The byte-size helper moves above its first use, clamps negative dimensions to zero, and takes width and height, which means calls from members need the namespace-qualified name to avoid the member overload.

Giving shares back is the delicate part. A worker releases a page's bytes after saving it. When a worker records the first failure, it also releases the bytes of every task it drops from `m_waiting`. If `submit` finds a failure after it has already accounted its bytes, it releases them before rethrowing. The destructor releases both the dropped waiting tasks and any reservation that was never submitted, which covers a job that reserved a page and then failed before drawing it. Every release happens outside `m_mutex` and notifies the shared condition variable, so writers blocked in `reserve` in other threads wake up.

I keep the locking order one-directional. `submit` may take the budget mutex while holding `m_mutex` to adjust the count. No path takes `m_mutex` while holding the budget mutex, and `reserve` waits on the budget without holding the writer's lock. Only the writer's own thread reserves for it, so `m_reserved` cannot be filled by anyone else between the check and the wait. The queue-capacity wait on `m_changed` stays, but now it only concerns the queue length.

Elsewhere, the header needs `reserve`, a static `bytesInFlight` so the shared total can be observed, `release`, a `bytesOf(const Task&)`, and `m_reserved` in place of `m_bytesInFlight`. The page-rendering code probably has to call `reserve` with the page dimensions before it draws, and I still need to look at where that loop lives.

A test should size pages so that each reservation takes half the budget. Two writers reserve and the shared count reads exactly twice that. A third writer on another thread should not get past `reserve` for a while. Destroying the second writer without submitting should let the third through. Once everything is destroyed, the shared count must be back to zero, and the test should assert zero at the start too.